When a dialog or message box does not fit the terminal, the notice that appears is in English and only roughly says what Esc does, although the application and its users are Japanese. It should say in Japanese that the terminal is too small to show the dialog, how many columns and rows are needed, and how many this terminal has. It should also say whether Esc cancels, closes, or does nothing here. Separately, the keyboard focus should be visibly marked on every kind of control (buttons, edits, check boxes, lists) and on no other control. Check boxes should also no longer run up against their group box's frame.

Today `paint_too_small` takes the needed rows and columns as two ints and writes English sentences, the old test looking for "needs 99 x 34", "is 30 x 10" and "Esc". The terminal host walks the running dialogs, places each, and on the first that does not fit paints the notice with the compact frame size and stops. A message box that does not fit is sized by placing it on a huge probe screen of `1 << 14` cells. The notice always mentions Esc, whether or not Esc does anything for what is on screen.

I am changing the signature to take a `CellRect` for the room needed and an `EscapeKey` saying whether Esc cancels, closes, or is inactive. The host then passes what it actually knows. For dialogs, a `room_missing` helper takes the largest `minimum_frame` over all running dialogs, because either all of them show or none does, and Esc cancels there. For a box, it uses `room_needed` and `escape_answer`, where IDCANCEL means cancels, any other answer means closes, and no answer means inactive. I prefer this to having the painter guess the Esc line, since only the host knows which key is live. The text becomes "端末が小さすぎて表示できません。", "必要な大きさ： N 桁 × M 行" and "この端末は C 桁 × R 行", followed by the Esc sentence when one applies.

The test pins down all three Esc cases on a 10 by 80 canvas asking for 114 by 34. It joins the lines without spaces because Japanese needs none, and drops the first cell of each line as before. It then counts Latin letters after erasing a single "Esc" and expects zero, so no English can slip back in. That needs `<algorithm>` and `<cctype>`.

The layout side affects this file's numbers. The painter's `drawing_room` let a control's text run on to the inside edge of its group box, so a check box could sit directly against the frame. I am dropping that along with `first_fitting`, and laying out check boxes so they keep a blank column from their group's frame. The roomy frame therefore grows from 62 to 63 columns, while the compact one stays at 15 by 47. The screen table shifts with it: 15 by 63 uses the roomy scale (den 3), 15 by 62 falls back to compact (den 4), and 15 by 46 and 14 by 80 still get nothing. Every test that placed the dialog on 15 by 62 moves to 15 by 63. The placement now exposes its scale as `scale()` rather than a field, so the comparison follows suit. The layout test elsewhere is rewritten to check what the painter draws.

For the focus, I want one test covering every kind of control. It tabs through six stops, painting each time, and for every child except group boxes, statics and icons it finds the first '[' in the control's cells. Button faces are centred, so the cell at the left edge is not enough. The reverse attribute there must be set exactly when that control holds the focus. Across the stops, the focus must land at least once on a push button, an edit, a check box and a combo box.

One edge to watch is a control that draws no '['. `find` would return npos and the probed column would land one to the left of the control, so every focusable kind has to keep its bracket for this test to mean anything. It is also worth confirming that six Tab presses cover each stop of dialog 100 without depending on where the cycle wraps.